The disk report only tracks whether each sector-sized piece was read whole. It says nothing about what the sector's header records. A sector can come back complete and still not be trustworthy. Its header may carry a nonzero status, mark the sector as deleted, or share the track with a twin that has the same address. Today such bytes are reported as good. After a disk's reads are done, the report should note what each whole-read piece's header records. It should also say which files, and which identification or directory blocks, hold a doubtful piece, so a user knows which recovered data to check.

At present AddRun fills in each piece's place, coverage, state and held count, and AddFile starts failed_piece at -1. Nothing reads the header fields (density, deleted flag, status) of a sector that was found. Nothing asks whether another sector on the same track has the same address. A track walk can also stop as soon as a lookup finds its target, so a twin lying further along the track may never have been seen. That is why I judge doubt in a separate Finish step after all reads, not inside AddRun. Finish first calls image.FinishWalks() so every walk has covered its whole track. Then, for each piece whose state is kNone, it asks the image for the sector's marks through ReadSectorMarks and derives the doubt with DoubtOf. Pieces that failed are skipped: they already carry a fault, and doubt only means something for bytes we have.

For files, Finish sets doubtful_piece to the first doubtful piece. It leaves it at -1 when the file already has a failed piece, because that failure is the stronger news. It resets the value to -1 first so that calling it again is harmless. For the identification and directory blocks, DoubtfulPiece returns the first doubtful piece of that role. It does this only when the block was read whole, so I need a new identification_read flag beside directory_read, cleared in Begin. Whatever sets identification_read true after the 512 bytes arrive probably still needs wiring where the identification block is read. AddRun must also reset doubt and marks on every piece, since pieces are reused across disks in static storage.

The report test should record one doubt per doubtful block and per doubtful file. Each doubt should give its position, its piece index within its role or file, the doubt name, its CHRN, its status, its deleted flag and its twin flag, all compared against the expectations for each image. It should also check that failed files and partly read blocks give no doubt.